The source files do not share one layout. Some lines run to about 120 columns, short functions and switch cases are squeezed onto one line in some places and spread out in others, and using-declarations are not always in sorted order. This makes the code hard to read on normal-width screens and side by side, and it adds layout noise to every review. The wanted outcome is one consistent style across the listing, deck-reading and test code, with lines kept to about 100 columns. The program's behaviour and its listing output must not change at all.

The listing writer prints the echo of input file 1 through the small helper `out`, which puts a space in front of every non-empty line and writes it to `IOUNIT.IULOG`. Nothing in it is wrong as logic. The trouble is layout. `out` and `local_section` are whole functions on one line. `print_temperature` and the big switch in `RDINPT` have one-line `case` labels such as `case 4: print_temperature(); break;`, mixed in with multi-line cases like `case 3` and `case 7`. Several `out(fI(...) + fG(...) ...)` calls in `print_geometry`, `print_boundary` and `print_valves` run well past 100 columns. The sibling files have the same habits: the deck tests, the source and valve readers, and the release runner.

The cause is simply that no single formatter setting has been applied across the tree. So I want one mechanical pass with a fixed style, not hand edits here and there. Hand edits would drift again. A formatter run gives a result anyone can reproduce and a future check can enforce. The style I am aiming for uses a 100-column limit. It puts every case label and short function body on its own lines, puts single statements under `if` and `for` on the next line when they don't fit, expands one-line struct definitions like `Row` in the tests, lines up numeric initialiser lists in columns, and sorts using-declarations so `read_reals` comes before `read_rec`.

The one spot that needs care is the long header string in `print_valves`, the non-leak branch that ends in "CHOKE TYPE". Wrapping it splits the literal into two adjacent literals, "... CHOKE " and "TYPE". C++ joins adjacent literals at compile time, so the text is the same. I will check that the trailing space stays on the first piece, or the heading would read "CHOKETYPE". The `order` table in `RDINPT` is only re-columned. Its thirty entries must stay in the same order, because that order decides the order of the data groups in the listing.

Other edge cases are about control flow that reflowing could quietly change. In `SECXYZ`, the nested `if (pipe) for (...) p0[k] = ...` moves onto two lines. It has to stay an `if` whose body is the `for`, and the following `pipe = p;` must stay outside it. The dangling `if/else` chains in `print_valves` and in the valve time-table reader keep their pairing. No braces are added, so the binding is the same. The `default: break;` arms are only spread out.

I will apply this to every source and test file in the same pass, not only this one. A half-formatted tree would keep the review noise going. This includes the deck tests, whose expected strings are wrapped but whose contents must stay character for character the same. That includes the leading blanks and the exact `DATA GROUP` banners.

For testing, the key point is that nothing observable moves. The existing deck-run tests already pin the listing blocks: the group 1 title, the group 4 heat-loss text, "THIS NETWORK CONSISTS OF  1 BRANCHES", the preprocessor-off lines, the restart line, and the refusal messages. They should pass unchanged. I would also compare a full listing from a sample deck before and after, byte for byte, with special care for the valve table header. Running the formatter a second time should produce no changes, which shows the style settings are stable.